Vorn's xboard mode cannot play Fischer Random (Chess960). The "variant" command is accepted but ignored, and the engine does not advertise any variants. If an interface sends a Chess960 setboard with Shredder-style castling letters such as "GBgb", Vorn answers only "Illegal position" and gives no reason. The engine should let xboard and WinBoard users play fischerandom games. Positions and castling should follow Chess960's rules until "variant normal" brings standard chess back. Any variant Vorn does not support should get a proper error reply. A refused castling field should say why it was refused, and when the position needs Chess960 it should say so.

Today "variant" sits in the console's list of commands that do nothing, run immediately. The protover feature line lists no variants, so xboard assumes normal chess only. SetBoard calls SetupBoard(fen) without saying which castling rules apply, and on failure TellIllegalPosition prints a bare "Illegal position", with a "tellusererror" prefix under xboard. StartNewGame resets the repetition history and settings but never decides whether MainBoard plays Chess960. The UCI side already has a Chess960 flag, and the board and move text already handle Chess960 castling. So the missing pieces are in the xboard session: remembering the variant and passing it on.

I'll store the choice on the session as GameSession.Chess960. "variant" should set it, and a SessionRules() helper should turn it into the CastlingRules value for SetupBoard. The variant belongs to the session, not to one position. The protocol sends it before "new" or "setboard", and it has to survive both of them. That is why StartNewGame copies it onto MainBoard.Chess960, and why SetBoard and AdoptPosition (the edit path) read through SessionRules(). I could switch the board directly inside the Variant handler. But "new" rebuilds the board, and the choice would then be lost, so keeping it on the session is cleaner. The new handler should be registered with After, like the other protocol commands, instead of as a Now no-op. The feature line gains variants="normal,fischerandom".

The handler accepts exactly "normal" and "fischerandom", and picks the mode by the first letter. Anything else gets "Error (unsupported variant): ..." and leaves the current mode alone. A missing argument is a concern, because words[1] must be safe to compare against. That probably holds if Words yields an empty string past the end, but I still need to check.

For the error text, SetupBoard already returns distinct codes. TellIllegalPosition will take the result, defaulting to SetupOk so the edit path's existing call still compiles. For codes at or above SetupCastlingNoRook it prints SetupResultText with "Illegal position: " in front. For SetupCastlingNeeds960 it adds the hint "(variant fischerandom plays it)". This relies on the castling results sitting at the end of the enum, which I need to confirm in the setup header. Lower codes keep the plain message. The edit path also needs board.SetStandardCastling() before it derives castling flags from the placement. Otherwise a leftover Chess960 rook layout could leak into a position built by hand. The header comment listing handled commands also gets "cores" and "variant".

Edge cases to watch: a refused setboard must leave the board untouched, including its castling rook squares. "new" after "variant fischerandom" must still give a Chess960 board. A standard FEN with "K" rights but no rook on h1 should get the no-rook reason under Chess960 rules.

The tests should pin several things down. A Chess960 FEN with "GBgb" is refused under normal rules with the needs-960 text and hint, and is accepted after "variant fischerandom" with full castling flags and MainBoard.Chess960 set. A bad castling field keeps the board, with CastleRookSquare[0] still G1. An unsupported variant produces the error line. "variant normal" followed by "new" clears the flag. The xboard session test also needs its expected feature line updated.